The device list cubit reaches its device store, watch sync, widget reload and haptics through process-wide singletons. Every test has to set those globals up and tear them back down, tests cannot run side by side with their own fakes, and a test can leak state into the next. The cubit should receive the collaborators it depends on when it is constructed. It should refuse to be built when any of them is missing, so a wiring mistake shows up at once rather than later.

Today DeviceCubit has two constructors, one that forwards to the other with defaultAwakeStatusInterval. Both bind references to DeviceService::instance() and WatchService::instance() and keep them as members. afterChange calls WidgetReload::instance() after the store operation finishes, and haptics probably come from its singleton in the same way. So the tests install the global WatchService messenger, WidgetReload and Haptics instances and clear them in the destructor. I want one constructor that takes a small Services struct holding shared_ptrs to the device service, the watch service, widget reload and haptics, with the interval as a defaulted argument. I prefer one struct over four more parameters because it keeps the signature short and can be copied as one value. In the header I only forward-declare Haptics and WidgetReload inside platform::plugins.

Shared ownership matters in afterChange. It already notes that the store changes whether or not the cubit is still alive, so I copy the Services struct before the co_await and use that copy afterward, not the members. Null pointers fail fast with std::invalid_argument in the constructor. Every caller must move to the new signature. The test environment builds its own WatchService and LoggingWidgetReload and exposes a services() helper, and the other fixture gets its services from AppServices::make. Tests should check that a null member throws, and that the widget reload and watch sync still run when the cubit is destroyed while a store operation is in flight.